Text fields in the embedded report surface only offer a single clipboard. There is no primary selection like X11's PRIMARY, where selecting text sets it and a middle click pastes it. Widgets also have no way to read the backend's millisecond clock, so they cannot tell a pause in typing from a run of keys. Linux users expect middle-click paste, and text editing needs that timing to group typing sensibly.

Today the platform layer's GetClipboardText and SetClipboardText take only a window and a string, and they forward to the IWindowBackend of the window's top level. The headless backend keeps one m_strClipboard member. So the layer only knows about a single clipboard. The embedding client can already tell the clipboard from the selection, since the report surface can call GetSelectionText and SetSelectionText. To carry that through, I add a `selection` flag to the backend interface and to both free functions. In the free functions it defaults to false, so existing copy and paste callers keep their behaviour. I am not adding a parallel pair of selection functions, because that would double every backend override for what is the same operation on another buffer. The headless backend gets its own m_strSelection, and the flag picks which string is read or written. I also add GetWindowTime, which returns BackendOf(hwnd)->Now(). That way a text field reads the same clock its timers run on, rather than keeping a second one.

Every IWindowBackend implementation has to take the new parameter. The paint manager's clipboard wrapper also gains selection accessors. A test on the headless backend should confirm three things: setting the selection leaves the clipboard untouched, the reverse holds too, and GetWindowTime moves as the headless clock is advanced.